When the page opens and finds a game left unfinished by an earlier visit, that game resumes and runs at once, while the player may not even be looking yet. A reopened game should stand still until the player taps or presses a key, and the page should say so. The key that wakes it must not reach the game as a move. Separately, the on-screen key strip lists each key once across all screens. It should follow the screen that is reading keys, so it needs each screen's own keys, in order, with their words.

Today `playGame`, once it has a non-empty resumed script, notes "The game left unfinished goes on." and starts the game straight away. The Browser's clock only stops while the tab is hidden, so nothing holds a game that an earlier page left behind. I add a file-level `reopening` flag that starts true. When a resumed game starts, the code checks `continuing && reopening` and calls `browser->waitForPlayer()`, then clears `reopening` whatever happened. Only the first game after the page opens can wait, and a game resumed later in the same page goes on as before. The note becomes the "tap or press a key to play on" wording while reopening. In Browser, the clock's pause becomes the OR of two states, `hidden_` and `waiting_`, through `stillIfAway`. Showing the tab no longer restarts a game that is waiting, and waking it does not restart a hidden tab. The first keyDown, typed or button-down event clears the wait, clears the note, and returns early, so it lays no pipe. `padsLooked` now passes `hidden_` rather than the clock's paused state, so controller buttons still reach `take` and can wake the game.

The key strip used to skip names already offered, which lost the screen a key belonged to. Now each `ScreenKeys` entry emits its own lines in table order: screen, name, word, DOM key and code. Alternatives and keys with no DOM press are still skipped. The Browser reports `keyboard.reading` to the page through `pelkaronde_reading`, so the page can pick the matching lines. The page's parser must change to the six-field format, and that still needs a look.

Tests should pin down several things. A reopened game's host time stays put until the first act. That act does not reach the game. Hiding and showing the tab while waiting keeps the game still. A second game in the same page never waits. The strip lines repeat a key name under each screen that reads it.